Converting a DXT1/3/5 or ETC1 surface to another format is slower than it should be. The decoding is organised by rows, so every 4x4 block is decoded again for each of the four rows it covers, and the DXT path also extracts colour and alpha indices one texel at a time. I want each compressed block decoded only once per conversion. The A8R8G8B8 values handed to the row converter must stay exactly as they are now, including at right and bottom edges whose size is not a multiple of four.

Today `decodeCompressedRow` decodes `count` texels of row `y` starting at column `x`. For DXT it goes through `decodeDXTRow`. That function walks the row block by block and, for each block, decodes the four colours and, for DXT5, the alpha table. It then looks up every texel separately with `colorIndex`, `dxt3Alpha` or `dxt5AlphaIndex`. The ETC1 branch calls `decodeETC1Block` for every block it crosses and keeps only the four texels of row `y & 3`. A surface is converted row by row, so each block is fully decoded four times and three quarters of that work is thrown away. The block-wide setup also runs again on every pass.

I could cache the last decoded block inside the row function, but that adds hidden state and still leaves the per-texel index arithmetic in place. The simpler interface is to decode one whole block into 16 texels in row-major order and let the caller fill a band of four rows from it. So `decodeCompressedRow` becomes `decodeBlock(format, surface, pitch, width, x, y, texels)`. It decodes the block holding texel (x, y) and returns false, writing nothing, for formats it does not handle, just as before. The header comment and declaration have to change with it. In `convertSurface`, the one-dimensional `texels[CHUNK]` buffer becomes `band[4][CHUNK]`: each block is decoded once, scattered into the band, and then the band is converted row by row. That caller is where the edge handling now sits. It must copy only the valid columns and rows of a partial block at the right or bottom edge and must not step past the height.

Inside the new `decodeDXTBlock` I read the colour indices as one little-endian 32-bit word from bytes 4 to 7 of the colour block and shift it right two bits per texel. Shifting that way gives texel i the bits 2i and 2i+1, which matches row-major order. For DXT3 I gather the first eight bytes into a 64-bit value and take four bits per texel. Multiplying a nibble by 0x11 gives the same result as `extend4`, so the alpha stays identical. DXT5 keeps `decodeDXT5Alphas` and `dxt5AlphaBits` and consumes three bits per texel. For DXT3 and DXT5 I mask the four palette colours to 0xFFFFFF once, before the loop, instead of on every texel. DXT1 keeps whatever alpha `decodeDXTColors` produces, which is probably the punch-through transparent entry.

Addressing differs by format. DXT blocks come from `blockAt` with the row pitch and 8 or 16 bytes per block. ETC1 has no pitch, so its block sits at ((y / 4) * blocksPerRow + x / 4) * 8, with blocksPerRow computed as (width + 3) / 4 in 64 bits, as before. I keep the offset expression in 64-bit arithmetic so large surfaces do not overflow.

After this, `colorIndex`, `dxt3Alpha` and `dxt5AlphaIndex` may no longer be used by the row path. I still need to check whether the single-texel fetch functions depend on them before deciding whether they stay. Since they live in an anonymous namespace, an unused one would draw a compiler warning.

A test should decode every block of small DXT1, DXT3, DXT5 and ETC1 surfaces with `decodeBlock` and compare all 16 texels against the per-texel fetch functions. That pins down both the index order and the alpha values. It should also convert whole surfaces whose width and height are not multiples of four, and surfaces wider than `CHUNK`, and compare the output with a texel-by-texel reference. That checks the band logic at partial blocks and at chunk boundaries. Finally, an unsupported format should still return false.